When a line lists several objects, the reader treats the whole list as a single name. "У птиц есть крылья и перья" or "A cat is a mammal, a pet and a hunter" learns one name like "крылья и перья" instead of a fact for each object. A listed subject ("Кошки и собаки — животные") likewise becomes one name. Objects joined by commas, "и" or "and" should each hold, and articles should be dropped from each. Lines with a listed subject, or that contrast or offer a choice ("а не", "or"), should stay unreadable rather than teach a bogus name.

Today MakeStatement takes the subject and object tokens, runs TermOf on each and builds a TStatement from the two terms. The English caller strips leading articles through Name() before calling it. TermOf refuses only tokens that IsFormWord flags ("that", "is", "который" and similar). "и", "and" and commas are not among them. So a list passes through as one multi-word term, and that is where a name like "кошки и собаки" gets learned.

I'll split the object in MakeStatement. I find the first comma or "и"/"and" and turn the tokens before it into a term. Then I skip past the joints and repeat. The first term becomes Object, and the rest go into a new MoreObjects field on TStatement. That field still has to be added to the statement type. Whatever consumes statements probably also needs a look so the extra objects are stored or answered too. If the subject holds any joint, I refuse the statement, because a pair of subjects isn't something I want to read yet. Articles have to come off each listed object ("a mammal, a pet and a hunter"), and stripping the whole object once only removes the first one. So MakeStatement now takes the article list itself, defaulting to empty, and the English Make passes Articles and stops calling Name() first. In "Кошка не собака и не лев" the second "не" belongs to the negated statement. I skip "не"/"not" after a joint, but only when ANegated is set.

Edge cases: a trailing joint ("Кошка — животное и") leaves an empty piece. TermOf should reject it, and then the whole statement is refused. Any piece that fails TermOf fails everything, so I never get a partial list. "or", "but", "а", "но" and "или" are not list joints. I add them to IsFormWord so TermOf refuses any term containing them, and "Кошка — это животное, а не растение" or "Cats can climb or swim" stays unreadable. Otherwise a comma split would quietly produce a term like "а не растение".

The test should read several lines and compare the lemmas of Object plus MoreObjects: Russian and English, commas mixed with "и"/"and", a negated list, articles before each object, verb objects like "лазить по деревьям", and a question form. It should also check that a listed subject, "а не", "or" and a trailing "и" all come out Unreadable.